When one peer floods the relay, honest players on other connections see their round trips slow down, because the flooder's data is taken in without limit before anyone else gets a turn. A peer being dropped keeps being read during its linger period too. Each connection should get a fair share, so a flood stays in the flooder's own connection.

Right now, in QtRelaySockets::accept, the new QTcpSocket has the default read buffer size, which is unlimited. Qt therefore pulls everything the kernel holds for that socket into user space on every readyRead. A peer that writes bursts of thousands of lines makes one handler call consume a large chunk, and the event loop serves the others only after that. During drop's linger, the socket is still read even though its data is no longer wanted.

I'll cap the read buffer at 2 * framing::maxFrame. That still fits the longest allowed line, so framing can always make progress, but each readyRead takes only a bounded slice. The rest stays in the kernel, TCP backpressure reaches the sender, and other sockets get their turn. For a lingering drop I'll set the buffer to 1 rather than 0, since 0 means unlimited in Qt. I considered reading in a loop with a per-turn byte budget, but that needs extra re-scheduling logic. Letting Qt's buffer limit do the work is simpler.

Edge cases: the handler must leave no data unconsumed that it is waiting for, or readyRead will not fire again. This probably holds, because the slot keeps a pending buffer. To measure the effect, the benchmark paces honest clients below the flood limit, and an interleaved round-trip test should show stable latency during a flood.